During a firmware upgrade, the command-line output shows only a percentage, a block count, a transfer rate and a time left. Someone watching a terminal or reading a log cannot tell which stage a device is in, or when it is safe to cut its power. JSON consumers have the same gap. The output should name the current stage, for example entering the bootloader, erasing, programming or restarting. It should also say clearly when the device must not be powered off and when it may be unplugged again. The rate and time left shown should agree with the engine's own figures.

Right now the printer's `progress` works out its own rate. It keeps `firstMs` and `firstValue` in the per-device `Progress` and resets them on the first call or whenever the value steps back. That step back is a guess at where the real data starts, after the key frame and the bootloader's wait. `draw` then divides bytes done by elapsed seconds and turns what is left into seconds, or shows "--". The figures read "N blocks, rate, T left". The JSON progress event carries only `percent` and `blocks`. Nothing says what the device is doing or whether pulling the plug would brick it.

The upgrade run now tracks a `ZoDevicePhase` per device: the phase, the total, the bytes, a rate and `etaSeconds`, with a `mayPowerOff()` answer. The run emits this through `sigDevicePhase` and exposes it as `phaseNow()`. I should not keep a second rate estimate in the printer that could disagree with the engine's. So I'll drop `firstMs`/`firstValue` from `Progress` and store a `ZoDevicePhase now` in their place. `progress` takes the phase as a fourth argument, stores value and phase, and draws. `draw` reads `bytesPerSecond` and `etaSeconds` from it. It shows "--" when the ETA is negative and "-- B/s" when the rate is not positive. It also puts the phase name first in the figures. The step-back heuristic goes away, because the engine now decides where the measured stretch begins.

Phase changes can arrive without any progress tick, for example restarting and confirming after the transfer. So I'll add a separate `phase(device, now)`. It updates the stored phase if the device has a progress entry, and still reports even when it has none. In JSON mode it emits a "phase" device event with the phase name, `mayPowerOff`, the rounded rate and `etaSeconds`. The JSON progress event gets the same four fields, so a consumer sees them on either event. On a terminal the in-place progress line already names the phase, so I don't print anything more. In a log, printing every phase would be noise. I'll print a line only on Entering and Restarting, since those two are where it stops and starts being safe to cut power. The line says "do not power off or unplug" or "it may be unplugged", based on `mayPowerOff()`, not on the phase itself.

Elsewhere, the header needs the new signature, the new method and the include. The runner has to pass `m_engine->run().phaseNow()` into `progress`. It also has to connect `sigDevicePhase` to `phase`, and only while it is in the upgrade stage and the key maps to a known device. The JSON keys change shape for the progress event: fields are only added, but anything that parses them exactly probably needs a look.

There are a few edge cases. A phase can arrive before `progressBegins`, and the lookup guards that. The decile throttling in `draw` is unchanged, so JSON progress events stay sparse while phase events go out on every change. `qRound64` is applied to a double rate that may be zero early on.

Tests should check several things. A JSON run should include phase events in order, with `mayPowerOff` false through leaving and true from restarting on. That matches the sequence the workflow test already expects: entering, erasing, programming and leaving with power kept, then restarting and confirming. A non-terminal log should get exactly the entering and restarting lines with the right marks. The progress figures should show the engine's ETA, or "--" when it has none.